The command-line tests hand-copy a handful of rate, convert and quote cases, while the library and package tests already read one shared table of box-command cases. The copies cover far less than the table does and can quietly drift from it. I want the program's tests driven from that same table, so every row (successes, refusals and errors) is checked end to end through the real executable with its exit status and output. Rows a Windows program cannot receive faithfully may be skipped there. The hand-written cases that duplicate the table should go.

The parameterized contract suite currently lists its own rate, convert and quote cases with exact expected stdout, such as "0.9235\n" for a rate and "0.9235\n2.035 3.101 3.295\n" for a quote. The same kind of cases live in the shared box-command table that the library and package tests read. Keeping a second hand-written copy here means the program is tested against a small, separately maintained subset. I want to drop those six cases and read the table instead. The option, separator and usage-error cases stay as they are, because they test the front end rather than the box arithmetic.

I'll write a single plain test that loads the table through a reader helper, which returns the parsed rows and also the raw lines. For each row it builds the arguments as "--separator", the row's separator, the command, then "--", then the row's arguments. The "--" matters because table arguments may begin with a dash and must not be parsed as options. I still need to check that the program honours "--" after the command. I run with LC_ALL=C so the locale can't change number formatting or messages. The test is compiled only when PAYOUT_BOX_TABLE is defined, so the build has to pass the table's path, and the reader header has to exist for this target. Both need a look in the build files.

The table stores expected output in a form shared by all consumers, so I translate it per kind. For "ok" the status must be 0, and the output gets a trailing newline. For quote, the program prints the rate on its own line, so the first space becomes a newline. For "refused" the status must be 3, and the last stderr line must read "refused: " plus the output plus ` does not sort after "0"`. Any other kind is an error with status 1. The program renders control bytes visibly, so each tab in the expected text becomes "\x09" before comparing with the last stderr line.

Windows is the awkward edge. A tab in an argument, or any byte beyond ASCII, reaches a Windows program through its code page and won't arrive byte-for-byte. When PAYOUT_UNDER_TEST_IS_WINDOWS is defined, I skip rows whose raw line contains the literal escape "\t" or any byte with the high bit set. I need the raw lines for this, because the parsed arguments already hold real tabs, and the escape is what marks such a row in the file. That is why the reader also fills the lines vector, and why the test needs the algorithm header for any_of.

Reading the table silently is a risk. A wrong path, a parse change or an over-broad skip could leave zero rows and the test would still pass. So I count the rows actually run and require more than 40. That threshold still leaves room for the Windows skips but catches an empty or truncated run.

The test should pin down, for every non-skipped row, the exit status for each kind, the exact stdout including the quote line split, and the exact last stderr line for refusals and errors. Comparing only the last stderr line keeps it tolerant of any leading context the program prints before the message.